When a target-control or remote-server library call throws partway through a live-capture operation, the connection it opened stays open. One example is target discovery while it lists attach targets. Every way out of such an operation, exceptions included, should close what it opened. Without this, connections leak and the service cannot shut down cleanly.

Right now LiveAttempt is an anonymous-namespace struct in this file. It holds the target and remote connections an attempt has opened, and a cleanup() that shuts them down. It only works when callers remember to call cleanup() before replying, so a throwing GetPID or GetBusyClient skips it. Discovery in handleListAttachTargets doesn't use it at all and calls target->Shutdown() by hand. I want the struct to release its connections on destruction so unwinding closes them. It also has to be visible to the discovery handler, so I'm moving it into the shared live-session header and defining it with the other live-session code. The copy operations get deleted so ownership can't be duplicated.

cleanup() should clear both pointers before it calls Shutdown or ShutdownConnection. That way a throw from either call can't lead to a second release. The destructor swallows exceptions, because it may run while another exception is already unwinding, and that first error is the one the client should get. Commits still take the pointers over one at a time, so nothing the session holds gets released. Tests should throw from each of GetPID, GetTarget, GetAPI and GetBusyClient during listing, expect the exception as the error reply and exactly one more Shutdown, and then expect a clean exit.